The serial numbers are written to the shared profile one key at a time, straight from the serial-number code, and apart from the rest of a download's bookkeeping. The dialog and fw-flash of one project share that profile. If one of them advances the numbers, the other keeps showing and programming its own stale value, which can produce duplicate serials. I want each download's new serial values written to the profile together with the other counters, in one step. A value another program stored since the last look should be picked up before the next download, unless the user has typed over the number.

Right now SerialNumbers reaches into the Profile itself. Load reads each number's valid flag and 16-byte value through a local kKeys table and shows the result. Advance adds each enabled number's step, then calls WriteInt and WriteBytes for that number's keys, one write per key. The profile is moving to a model where writes happen under a lock and as one complete ProfileChanges set: WriteInt and WriteBytes go away in favour of Lock, CheckWritable and Write. The per-key writes in Advance can't stay, and they were the wrong shape anyway, because a crash or a competing writer between them leaves a half-updated profile.

So I'm taking the profile out of this class entirely and dropping the app/profile.h include and kKeys. Load will take a StoredSerials, one optional value per number, that the caller has already read. Advance will return the advanced values as a StoredSerials instead of writing them. The caller can then fold them, together with the pass counter, into one ProfileChanges and write it under the lock. The tests suggest CounterChanges does that folding, and that it leaves out the keys of numbers that aren't in use. That keeps key names and byte encoding in one place, next to the rest of the profile layout, rather than split between here and there. I considered passing a ProfileChanges into Advance to fill in. But returning plain values keeps this class ignorant of key names and easier to test.

The second problem is staleness. I'll keep a shown_ copy of the text last put in each edit, set through a small Show helper, and a known_stored_ copy of what the profile held when last seen. A new Prepare overload takes freshly read stored values. For each enabled number, it adopts the stored value only if three things hold: the stored value is present, it differs from known_stored_, and the edit still reads exactly what we last showed. The last test matters because if the user typed a number, their typing wins. Comparing the edit text is the cheapest honest signal of user intent, and it avoids tracking edit events. Either way known_stored_ is updated, so the same foreign value isn't reconsidered later. The overload then falls through to the existing Prepare(view), so the edits are still parsed the usual way.

One edge case is our own write: after we store advanced values, the next read would look like a foreign change. Adopting it would be harmless while the text matches, but it is wrong in principle. So MarkStored records values we wrote as known, and only for entries that are present. A stored entry that is empty is never adopted, though Prepare does record it as known. Numbers whose edit is unavailable, where SerialEditOf returns nothing, are skipped in Load, Prepare and Advance, and Advance leaves their entries empty.

Callers need updating. Whoever loads now reads both numbers' valid flag and bytes into a StoredSerials. The download path should read under the lock, call the new Prepare, write the combined changes, and then call MarkStored. Where exactly that lives in the dialog and fw-flash still needs a look. What happens to values_ when the write fails also needs deciding there, since Advance has already moved them.

Tests should pin down that Advance returns only enabled numbers, so the changes for the second number alone carry no kIncValue1Valid and no pass counter unless one is given. They should also pin down that wrap-to-zero produces 16 zero bytes, and that BCD advancing is unchanged. Finally, they should cover that a foreign stored value is adopted when the edit is untouched, ignored when the user has typed, and not re-adopted after MarkStored.